On Linux, the reference table that this program writes for UTF-8 (code page 65001) is wrong for some malformed input. The converter accepts the old five- and six-byte forms and characters above U+10FFFF, and it reports them as taken, but no document may hold them. The Linux output should take UTF-8 only as far as it is well-formed, so the table marks these sequences as malformed. The Linux output and the Windows build's converter can then be compared on a correct basis.

Today the Linux side of TConverter names code page 65001 "UTF-8" and opens iconv between "UTF-8" and itself, in both directions. Convert resets the state, feeds the input, flushes what the conversion holds back, and returns how many input bytes were taken. iconv's UTF-8 to UTF-8 conversion does not check the limits the Unicode standard sets. It lets five- and six-byte sequences and code points past U+10FFFF through. The generated "taken" counts and output bytes therefore claim these sequences as valid.

I could write a UTF-8 validator by hand, but this side of the program exists to report iconv's answer, not my own. A better way is to let iconv check well-formedness by converting to a target that cannot hold those values. UTF-16LE cannot represent anything above U+10FFFF, so iconv should stop where the input stops being well-formed. So for 65001 I open iconv from "UTF-8" to "UTF-16LE" in either direction; both directions are UTF-8 to UTF-8 here anyway. Every other code page keeps its "CP" name and direction.

The UTF-16 output is not what the table wants, so after the conversion and flush I replace everything appended since the call began with the first "taken" bytes of the input. For well-formed UTF-8, a UTF-8 to UTF-8 conversion would give exactly those bytes. That means I must record out's size before any appending, because out may already hold earlier text. The header comment also needs a sentence on how 65001 is handled. A test should pin down two things. The five- and six-byte forms and sequences above U+10FFFF must now stop the count at their first byte. Well-formed characters across the Basic Multilingual Plane must come out unchanged. Encoded surrogates are probably rejected as well, which is worth checking in the output.